The CLI-and-counterparty test fixture waits a little over a second before every counterparty run so that its post does not land in the same second as the previous one and sort unpredictably. This sleep slows the suite down and still leans on wall-clock timing. Each command the fixture runs, whether a CLI call or a counterparty pass, should act at a distinct, strictly increasing moment. Then posts always sort in the order they were made, with no waiting.

At present `cli` runs agoran-cli with the caller's arguments unchanged. `counterparty_once` sleeps 1100 ms before it launches the demo counterparty with `--state` and `--once`, because two posts stamped in the same second "may sort either way". The fault is that ordering rests on the real clock moving on, which the sleep can only make likely. Both programs already take an `--at` moment, since another test's Trader passes one to the CLI. So I can give every invocation its own timestamp. The fixture keeps a counter that starts from `core::system_seconds()` the first time it is used and goes up by one on each command. The counter is placed in front of the arguments as `--at <n>`. That makes each post exactly one second after the one before it, whatever the actual elapsed time is.

I choose this over a longer sleep or polling because it is deterministic and drops `<thread>` from the file. This matches another suite moving to `core::set_market_time` and other suites removing their sleeps. One edge case is that the moments run ahead of the real clock by one second per command. I expect this to be fine for a short test, but it still needs a look wherever a post is compared against the system clock. `--at` must come before the subcommand, and the counterparty must take it along with `--state`. A test should pin down that the counterparty's reply sorts after the CLI post it answers, run after run.